A long sheet blocks its window until every page has been laid out, so for big reports the user stares at a progress window. The wanted behaviour is that, when background preparation is enabled, the window shows page 1 as soon as it exists. Later pages should arrive as they are finished, with the page count growing to its total. Paging and zooming should keep working during the run. Closing the owner or pressing Esc should stop the run cleanly. Printing and exports should still give exactly the same pages. Separately, page folders left behind by killed or crashed programs pile up in the temporary folder and should be cleaned up at start.

Today CalcPages forces Background to false and lays every page out on the calling thread; the comment even says the viewer windows never allow a background run. The only thing keeping the window alive is ProcessPending, which calls QCoreApplication::processEvents at most every 10 ms from inside the layout. That means the window can repaint, but it cannot usefully show page 1 until the whole run ends. It also means user events re-enter the sheet mid-layout. TotalPages just returns TotalPageCount, which is 0 until the end of the data, and PageNumber is simply InLayout ? CurrentPage : TargetPage.

I want the layout on a real thread of its own, a TVisrepPrepareThread that calls GeneratePages. Making the existing cooperative processEvents path finer-grained would not be enough, because the layout would still hold the window thread and every re-entry risk stays. The cost of a thread is that nothing may be shared unguarded. The prepare thread owns the layout state and the data sets it reads for the run. The window thread touches only what is handed over under a lock in a shared struct: finished pages, the count so far, the progress label and the page on view. A queued wake per batch of news tells the window to look; the lock carries the data.

User code is the hard part. Handlers of the sheet, its bands, controls and groups, and the data sets' scroll events may touch widgets and the database connection. So each handler goes through RunReportHandler, which runs it on the window thread while the prepare thread waits, and simply calls it when there is no background run. The two threads then never run user code side by side. A field's onGetText is the exception: it stays on the prepare thread, and the header has to say it must only format. Data-set controls get quieted for the run so grids don't chase its rows. Aborted becomes atomic because the window writes it and the layout polls it. dispPercent_ becomes atomic because the window zooms while the run reads it.

PageNumber, TotalPages and setPageNumber now depend on which side asks. The window side of a run reads the share, while the layout and its handlers still see CurrentPage. Edge cases follow from that split. A new preparation while a run goes waits for it, stopping it first if the sheet is Dirty. A CalcPages from inside a served handler returns without preparing anything. The destructor must stop the run for good before handing the page files to the remover. Closing the owner is refused and stops the run, and the owner closes after the run ends. Esc stops the run but keeps the finished pages. A deleteLater of the owner is put off. ProcessPending and progress must not touch widgets from the prepare thread; progress stores its text in the share and posts a wake. Only Paint and Prepare start background runs, because printing and exports need every page first.

The temp folder also changes from QTemporaryDir to an OwnedFolder with a "VR" prefix. That way a start can recognise folders this user's dead programs left behind and remove them, on a thread of its own, while leaving folders of other users or of running programs alone. An overload taking the parent folder removes them at once and returns the count, so it can be tested.

Tests should pin down that page 1 is on view before the last page exists, and that the count grows to the total. Handlers should run on the window thread and be able to use the books and widgets. Paging and zooming should work during the run. The owner's close and Esc should behave as described. Re-preparing or destroying the sheet mid-run should be exercised. A PDF printed after a background run, with the creation date stripped, should match one from a run without background. The suite should also run clean under ThreadSanitizer.